On the shroud/cover weight calculation screen, several diameter input boxes sit in the wrong place on their drawings. On the first and second pictures, the rightmost diameter box is too far to the right. On the counterbored sleeve picture, the outer diameter box crowds or covers the bore boxes, and the three bore boxes do not line up with the dimension lines they belong to. Users cannot easily tell which value goes where, and text gets hidden. Each box should sit on its own dimension, with no overlap, so the drawings read clearly.

Design() places each input over its picture through helpers. The `diameter` helper takes the control, the frame, the picture, two position values and a width. The `on` helper places boxes along lines. On frames f1 and f2, the outermost diameter boxes txtwg24 and txtt31 use a first position of 270. That pushes them past the dimension they label, and probably near the edge of the picture. On frame f4, the sleeve counterbored from both ends, txtI4 sits at 276, 85. That is the same second value as the three bore boxes txtI1–txtI3, so it shares their band and collides with txtI3 at 216.

The fix is a matter of coordinates only. I pull txtwg24 and txtt31 in to 252 and keep their second value and width unchanged. For txtI4 I move the first value to 262 and drop the box lower on its line to 112. That clears it of the bore boxes, and I'll leave a short comment saying why, so no one "aligns" it back to 85 later. I nudge the bore boxes to 60, 135 and 215 so they center better on their arrows. I could widen the spacing or shrink the boxes instead, but the widths match the rest of the form, and changing them would hurt readability. No event wiring or bottom-row layout needs to change.

Edge cases: the new positions must still fall inside the picture bounds set by Image2.At. I also need to check this against the SVG assets, since if the artwork changes, these numbers would drift. A useful check is a layout test, or at least a screenshot review. It should confirm that no two diameter boxes on f4 overlap, and that every box stays within its picture rectangle.